The immediate-run NTP slew test is meant to show that the clock ends up within the NTP limit of the true time while the time server answers. It starts from a 3200 ms offset, which is a large skew. Any lateness in the program waking after its slew window is multiplied by that steep rate, so the check is flaky and not measuring what it claims. The test should be reliable.

The test uses SetClock(3200, 40) and then runs the program with /immediate, /period=0:0:20 and the local chrony server. It expects a 10-second adjustment window, a "Started adjusting time by -32" message (about 320 per mille slower), the adjustment restored to 100000 (1), a corrected amount near 3200, and a true error below kNtpLimitMilliseconds. A slew ends only when the program wakes after its window. Every millisecond it wakes late leaves the clock off by the rate's share of a millisecond. At about 320 per mille, scheduler jitter of a few milliseconds is enough to push the final error past the limit, so the outcome depends on timing rather than on the correction logic.

I would lower the injected offset to 1000 ms rather than widen the tolerance. That keeps the limit meaningful and cuts the rate to about 100 per mille, so lateness costs roughly a tenth of a millisecond per millisecond. The window stays 10 seconds, so the window message and the restore message stay the same. The expected start text becomes "Started adjusting time by -10", and EXPECT_NEAR on Corrected(output) moves to 1000 with the same tolerance of 3. A short comment explains why the offset is kept small, so nobody raises it again. Other tests that use large offsets with the same slew mechanism probably deserve the same look.